When a conversion fails because the source file cannot be opened or the output file cannot be created, the message says which file failed but not why. It does not distinguish a missing file from a folder sitting where the output should go. The message should also give the operating system's reason, in the user's language, on its own line after the file path. This applies both in the window and from the command line.

Today the window's failure dialog for an unreadable source shows the fixed sentence, a newline and the path, for example "変換元ファイルを開けません。" followed by the path to GAME.txt. The output case works the same way. For these two failures the error carries only its kind and the path; the system's reason is dropped. I plan to have the conversion error carry the system's reason as a detail alongside the path. The message then gains a third line holding that reason. The error type probably becomes a diagnostic, so the window and the CLI compose text from the same facts. Lines are now joined with a plain LF rather than CR LF, which the conversion tests also need to reflect.

For the window test I can't hard-code the reason text, because the system words it in the user's locale. So the expected strings use %ENOENT and %EISDIR placeholders. At comparison time I fill them from std::generic_category().message(), after replacing %1 with the path. That needs cerrno and system_error. The removed-source row should expect ENOENT. The row with a folder where GAME.bin goes should expect EISDIR. When the system gives no reason, no extra line should appear, and the conversion test's fourth message stays path-only to pin that down.